When the superuser saves over a slide show file that belongs to another user, or to another user's group, the saved file must still belong to that same user and group. Today only the owner is checked, and only in one case where the owner and group numbers are the same. A save that lost the group, or mixed up owner and group, would go unnoticed. Such a mistake quietly takes the file away from people who could read or edit it before. The wanted result is that both owner and group survive a save, in every mix of the two.

Ownership is tested today inside WritesTheExactLinesOverAnOldFileThroughALink. When running as root, that test chowns the old file to 1234:1234, saves through a link, and then compares only st_uid with 1234. The group is never read back. Because owner and group are both 1234, a save that gave the file back its owner but not its group would pass. So would a call to chown with uid and gid swapped. The conditional `if (root)` lines also clutter a test that is really about bytes, permissions, and the link.

I want ownership in a test of its own that states the rule plainly: whatever owner and group the show had, it keeps them. The test skips with GTEST_SKIP when not running as root, so a normal run reports it as skipped instead of passing while checking nothing. It goes through three pairs: a foreign owner with group 0, owner 0 with a foreign group, and a foreign owner with a different foreign group. The uid-only and gid-only pairs catch a save that restores just one half. The 1234/4321 pair catches a swap. Each case uses a fresh temporary directory, a plain Fakes::Disk, and a minimal Write with one picture, then compares the (st_uid, st_gid) pair as a whole.

The existing test appears to leave only the show file and the link behind, which probably means the save writes a fresh file and moves it into place. That new file starts out owned by root:root, so Write needs to copy both uid and gid from the old file's stat, and from the resolved target when the path is a link. I still need to check how Write does this now. If it passes -1 for the group, or drops the group some other way, it has to change along with the test.

The link test keeps its other checks: the 0640 mode, the directory listing, and the Encode prefix. Only the owner lines leave it, since the new test covers them more fully.